In the editor's property bar, typing an angle of a full turn or more, say 400 degrees, turns the object by 40, and the row then jumps to 40 straight away, so the typed value seems to have been changed. The row should keep showing the typed value while the object keeps that angle. Also, after a display change the bar is laid out in display pixels instead of the game's logical pixels.

Today GetDegrees converts the object's rotation to degrees every time. Because an object keeps its angle within one turn, as the files do, anything past a full turn comes back reduced. I don't want to stop objects from wrapping, because the files would then change too. Instead, PropertyBar gets a small list of typed angles. Each entry holds the object, the degrees as typed, and the rotation the object had right after. SetDegrees records or updates the entry. GetDegrees shows the typed degrees only while the object's rotation still equals that stored radian value exactly. If anything else rotates the object, the row falls back to the computed value.

Entries point at objects the bar doesn't own, and objects may go after a reset. A freed address could then be reused by a new object and show a stale angle. So ResetPropertyBar and DeletePropertyBar clear the list. RebuildPropertyBar now lays the bar out in logical screen size, as CreatePropertyBar does, so its header comment changes. The sound bar follows the same rule. A test should check three things: typing 400 shows 400 while the object holds 40 degrees, rotating the object some other way shows the real angle, and after a reset the typed value is gone.